Once clean-up by space starts deleting recordings, a volume that stays full is normal, because the recordings then form a ring. The storage alarm still counts hours until the next clean-up, which is misleading on such a volume. It should instead watch how far back the recordings reach and compare that with what each slot asks to keep.

Right now CleanupPass runs CleanUpByAge and CleanupBySpace on each slot and records whether either did work. UpdateStorage hands each slot's keepFreeBytes and expected bytes per hour to the storage meter, tick only. The meter knows nothing about retention, so once clean-up by space is deleting, the only figure left is time until the next deletion, which means little on a ring. I'll give each StorageSource the slot's keepDays (CleanupDays while clean-up by age is on, clamped at 0, else 0), whether its clean-up by space has deleted, and the start of its oldest recording. I'll also pass local time into Update so the meter can turn the oldest recording into seconds of reach.

Looking up the oldest recording hits the database. So I do it in the clean-up worker, and only after space clean-up has deleted something. Within that, I do it only when this pass deleted by space or by age, or when the value is still unknown (0), because the oldest recording changes only on a deletion. The meter should leave a source out of the reach it measures when its oldest time is 0 or now is 0. Tests should check that the flag flips after space deletions, that the oldest recording then matches the open file's start, and that the monitor watches retention against keepDays.